The data set keeps a second copy of every card text in its column arrays and has to rebuild them after every change. Card texts should be held once, with the columns as read-only views over the card lists, so that the copies and their upkeep go away. This test helper has to keep compiling and checking the same things after that.

This helper checks that each row of every maintenance and repair column matches the card it came from, and Items collects the item texts of the inventory. Right now it binds `const Column&` to elements of `maintenance_columns()` and `repair_columns()`. That works only because DataSet returns references to stored arrays. Those accessors are about to return column groups by value, built over the card lists. Binding a reference into such a temporary would dangle. So I take `m` and `r` by value with `const auto`, since they are light views. Card fields also change from std::string to FieldText, so Items has to call `.str()` to get a std::string.

The size checks and the row-by-row comparison stay as they are. The indexing a column view gives back still needs a look to be sure it compares cleanly with the card text. The point of the test stays the same: a column is exactly as long as its card list, and each row equals its card field.